Messages from the chart engine's data-source checks, such as "No ParentChart to validate DataSource." when a series with no parent chart is given a data source, never reach the user through the application's error box. They should appear as a normal error report with the application's title while the application exists, and go back to standard error once it is gone.

At present TApplication only sets up FMessageBox in an inline constructor. Nothing links it to the data-source messages in the series code, so those messages bypass the user-facing error report completely. I plan to declare the constructor and add a destructor. The constructor registers a handler through SetDataSourceMessageHandler that forwards each message to ShowException. That way the existing caption logic and the one-box-at-a-time check also cover these messages. The destructor clears the handler with nullptr, so the global handler never holds a dangling this. Because of that handler, copying the application would be dangerous, so I delete copy construction and copy assignment.

The test should set a title, then give a parentless TChartSeries a data source. It should expect exactly one box, with the text "No ParentChart to validate DataSource." and the caption "Varnel". Once the application has left scope, calling ShowDataSourceMessage directly should open no new box. I expect that message goes to standard error, but that fallback in the data-source code still needs a look.